The rename template can only use the original file name, a counter and the current date and time. Photographers who batch-rename want names built from the photo itself: when it was taken and which camera and lens took it, like the EXIF macros the watermark text already offers. The rename template should accept those photo macros, including the year taken ("{$EY}"), and fill them from each picture's EXIF. A tag the photo lacks should give an empty value. Because file names cannot hold ":" everywhere, the taken time should use "-" instead.

Today OutputPathFor only calls MakeNewName with the template, the file name and the running number, so any "{$...}" photo macro passes through into the output name untouched. The watermark side already reads EXIF through ReadExifValues and ExifMacrosOf, and TakenDateTime gives the moment the photo was taken. So the values exist. What is missing is a way to hand them to the rename step.

I'll give MakeNewName an overload that takes a list of macro/value pairs and expands them last. That way a "#" inside a camera model or lens name can't be read as a counter or a date pattern. The old overloads delegate with an empty list. In OutputPathFor I'll build that list in a separate helper, PhotoNameMacros, instead of inlining it, because the rename page preview and the tests need the same expansion. The helper reads the file only when the template contains "{$". That keeps OutputPathFor from reading metadata for plain templates, so the header comment about purity needs updating to name the metadata read. Inside the helper I'll replace ":" with "-" in {$TAKEN}. I'll take {$EY} from the first four characters of TakenDateTime, which is the taken year, not the DateTime that software last touched.

There are edge cases. A photo without EXIF should give empty values, and the header says ReplaceMacro then drops an adjacent blank. Tests should check that every macro in the rename menu expands with no "{" left, using the example photo. The preview text should match MakeNewName with PhotoNameMacros. The menu now gains a "Photo taken" submenu, and the test's expected caption count needs updating to match.